Two routines in the free-object animation code, the one that describes named free objects toward target positions and the one that prepares an agitation, each carry their own copy of the same selection test. The test decides whether a figure object is free, named among the objects to move, and has enough stored values for its last parameter. Because the copies are kept by hand, a fix to one can easily miss the other. I want that selection rule to live in one place so both routines always pick exactly the same objects. Their behaviour must stay as it is.

Right now DecritObjetsLibresVersCibles and PrepareUneAgitation both loop from kPremierObjetLibre to f.NombreObjets and run the same block for each object. They search the first `nombre` names, capped at kMaxObjetsAMouvoir, using NomEgal to find index j. They then fetch the object's row with LigneCodeLibre(o.CodeConstruction). They skip the object if no name matched, if there is no row, or if the offset of the row's last parameter, decalages[nombreParametres - 1], is not below o.NombreValeurs. Past that check, the first routine uses j to index `positions` and the second uses it to read from `niveaux`. Both therefore need j and the row, not just a yes or no answer.

I will move the block into a helper placed next to NomEgal. It returns the CodeLibre row, or nullptr when the object does not qualify, and it hands back j through a reference parameter. A plain bool would make each caller look up the row a second time. Returning a struct would be heavier than the file's style calls for. The helper sets j to -1 itself, so both callers behave as before when it is skipped, even though each still declares `int j = -1`. The order of tests must also stay the same. The name search runs before the row lookup, and the condition short-circuits on j < 0 and a missing row before it ever indexes decalages. Keeping that order means an object without a row is never dereferenced. The callers still need the object reference `o`, the first for its values and the second only after the check, so each takes it again after the call. That costs one extra index into ObjetsFigure, which is harmless.

In the same change I am doing a similar cleanup in the test code. There, the "point on circle" tolerance check is written out twice, and I am turning it into a SurCercle member of Test. That part is separate and does not touch this file.

Since behaviour should not change, the existing tests for describing toward targets and for agitation should keep passing. They should cover four cases: a free named object whose values are complete, an unnamed object, an object whose construction code has no free row, and an object whose last offset equals NombreValeurs. The last case is the boundary and must still be skipped. A test should also confirm that j picks the first matching name when names repeat, and that no name beyond kMaxObjetsAMouvoir is considered.